The pattern loader, the long-slot check and the solver's fill loop each write their own messages straight into an output stream. Any caller that needs to send that text somewhere else, or treat a refusal differently, has to capture it in a string stream and split it by hand. The fill entry point already does this: it cuts the loader's output at the first newline to separate the dimension line from the refusal. These steps should report what happened as plain results, and the user-visible text should come from one reporting place. The program's output must stay byte-for-byte the same.

Today `RunPattern` puts the Grid, the clue tables and an optional `WordLists` in a local `RunState`. It hands `out` to `LoadPattern`, which prints the dimension line and any refusal, and checks for `LoadResult::kRefused`. It then hands `out` to `RefuseLongSlot` and to `solver.FillLoop(out)`, which prints its own failure report. The solved banner, the grid and the clues are written inline. Every early return calls `CloseAll`, which only resets members that their destructors would release at scope exit anyway. The text is spread across modules, so the other caller, `Fill`, has to render the loader's output into an `ostringstream` and slice it at `find('\n') + 1`. That breaks as soon as the message format moves.

I want the loader to return a value: width, height, the grid, and an optional refusal that carries its kind. The long-slot check should return the offending `Slot` instead of printing. `FillLoop` should return a result that says solved, or gives the stuck pattern, start and direction. The callers then decide what to print, using report helpers (`PrintDimensions`, `PrintSolved`, `PrintFailure`, `LongSlotRefusal`, `IllegalCharacterRefusal`). I could keep the stream parameters and pass a scratch stream, but that is the slicing problem over again. Once nothing depends on member-release order, `RunState` and `CloseAll` can go and plain locals can take their place.

The two refusal kinds need care. For an illegal character, `RunPattern` prints the dimension line and then the refusal text. For a grid that is too large, it prints only the dimension line. I believe this matches what the loader emitted before, but I still need to check that against the loader's old output. `Fill` deliberately differs: on too-large it goes straight to the no-memory refusal without a dimension line. If `FillLoop` ends neither solved nor stuck, `RunPattern` prints nothing, so I need to confirm that case really produced no output before. The usage and cannot-open messages move to shared constants, and their concatenation must produce the same bytes.

Other code has to change with this. `Fill` switches to the value-returning loader. The fuzz loader check compares width, height and the refusal position instead of output text. The report tests cover the new print helpers and the exact refusal strings, and the old `ReportFailure` name gives way to `PrintFailure`. The `input_files` include goes away. End-to-end tests should pin the full output for each path: illegal character, too-large, long slot, solved and stuck.